Line counting in the plain address report is slow when a piece of text has carriage returns. The line feeds in a piece are counted with the vectorised kernels. Lone carriage returns are not: they are found one at a time with memchr, and each one is checked to see whether a line feed follows. Text with CR line endings, or with many CRLFs, pays for this scalar loop. The wanted outcome is that carriage-return lines are counted as fast as line feeds, by every backend, with the same results as today. That includes a CR that ends the piece.

Today the kernel table offers FindNonAscii, CountLineFeeds and CountContinuations. The plain, SSE2, NEON and AVX2 kernel sets each fill it. In TPlainAddressReport::CountTo the line feeds go through simd::CountLineFeeds. The carriage returns are then walked with memchr. Each one adds a line unless the next byte is '\n', and a CR at pieceEnd counts as alone. The number of lone CRs is just the number of CRs minus the number of CR-LF pairs. So two vectorised counts cover it: a general byte count and a count of adjacent pairs.

I'm generalising CountLineFeeds into CountByte(p, size, byte) rather than adding a separate CountCarriageReturns. One kernel with a byte parameter is enough, and TLineFeed in the shared SIMD header becomes a TEqual holding the byte. CountPairs counts the positions i ≥ 1 where p[i-1] == first and p[i] == second. The plain loop is trivial. The SIMD version compares one block loaded at p against a block loaded at p + 1 and ANDs the two masks, so the AVX2 TBytes needs an operator&. The loop has to keep size ≥ kSize + 1 so that the shifted load stays inside the buffer. It also drains the byte sums after at most 255 rounds so they cannot overflow, and the tail goes to plain::CountPairs.

In CountTo the counting range ends at from, but a CR at from - 1 can be followed by a '\n' at from, which lies outside that range. So I pass length + 1 to CountPairs when from < pieceEnd, which lets it see that byte. At pieceEnd it gets just length, and a final CR stays lone, as it does now. crEnded_ keeps handling the skipped feed at the start of the next piece. Every kernel set's kKernels initializer has to list the new entries in table order.

The agreement test should compare every kernel against plain for CountByte with '\n' and with 0xff, a byte whose sign matters. It should also compare CountPairs for a couple of pairs over all the sizes and offsets it already sweeps. The long-run test should pin a pair count across many blocks, so that the 255-round drain and the carry across a block edge are both exercised.